Giving every project and todo a unique id copies each id into a set of strings, and with about 110,000 ids the duplicate check costs a lot of allocation and time at load. The ids must stay unique, and assigning them should be cheap even for very large files.

Right now GiveIdsToAll keeps a std::unordered_set<std::string> called taken. The give lambda inserts item.GetId() into it and uses the insert result to spot a duplicate. Every insert copies the id string, so there is one allocation per item. The set also starts empty, so it rehashes again and again as it grows. With around 110,000 ids that work is significant. The ids already live inside the items, and they stay put while this function runs, so the set only needs views of them. I change it to std::unordered_set<std::string_view> and add the string_view include.

I also count the items first, one per project plus each project's GetTodos().Count(), and call reserve once. The tricky part is the lifetime of those views. If give changes an item's id after it is already in the set, the view would dangle. The lines after the insert still need a look. Any replacement id has to be set in a way that keeps the stored view valid, or it has to be inserted again. A test should load duplicate and empty ids and check that the resulting ids are all different.